The transfer worker header, like several other sources, does not follow the project's formatting conventions. Its include of the transport header sits apart from the other project includes, blank lines split the system includes, and the trailing comments on the setters do not line up. The sources should read consistently, and the formatter should leave them unchanged, without altering behaviour.

In this header, "link/transport.h" sits on its own after the standard headers. The other project headers, such as "link/radiolink.h", are grouped at the top. A blank line also separates QObject from atomic, functional and memory. The one-line setters setDocument, setImage, setWriteOptions and setFlagOn have trailing "// for Read/Write/Flag" comments that start at different columns. This is probably hand-edited drift from what the project's clang-format style expects. Other sources show the same drift: misaligned member comments in the link result struct, overlong signatures and string literals, and lambda arguments to connect that are not broken the way the formatter wants.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches what it produces next time. That means sorting transport.h into the project-include block, dropping the blank line between Qt and standard includes, and aligning the setter comments to a single column. Nothing semantic changes. The include order matters only if some header secretly depends on being included after another, so the build should still compile cleanly. No test needs to change. The existing link and transfer tests should pass as before.